Progress reported from a background thread currently drives the same gauge as the window thread's work, because every progress indicator binds to the single global host. Background work should be able to report progress without moving the window thread's gauge, while foreground progress keeps working as before.

Right now CProgress captures progressHost in its constructor, and that pointer is one global that SetProgressHost swaps and CScopedProgressHost restores. Any thread that constructs a CProgress gets the window's host and steps its gauge. Background work does construct these indicators, so it ends up driving a gauge it does not own, and that can interleave with the window thread's updates. Swapping the global host to nullptr from the worker is not an option, because that would also silence the window thread for as long as the swap lasts.

What I want is a per-thread suppression flag. A thread_local bool, set through a scoped RAII object that saves the previous value and restores it on exit, lets nesting work and keeps the change local to the thread. CProgress then binds to nullptr when the flag is set. I am assuming CProgress already tolerates a null host, since the global can start as nullptr, but that is worth confirming. The object is non-copyable so the restore happens exactly once. Background entry points still need to create one, and each of those call sites needs a look. A test should check three things. A silenced thread's CProgress reaches no host. Another thread's CProgress still reaches it. Nested scopes restore the outer state.